When two selection documents are open and I open Print Preview from the second one, printing from that preview should print the second document's page, not the first one's. Afterwards the second document should still be the active one. Today this isn't guaranteed. The preview's toolbar Print, its menu Print and its Close button should all leave the document that owns the preview active.

The preview window probably finds the document to print, and the one to reactivate on close, through whatever the main window treats as "active" at that moment. It may not hold on to the document that opened it. With one document open this never shows, because there is only one candidate. With two, the preview window itself becomes the active child, so a lookup by focus or by window order can land on the other document. It then prints the wrong selection's page, or hands activation back to the first document when the preview closes. The fix I want is for the preview to remember the SelectionDocument it was created from and to use that reference for printing and for restoring activation. Guessing again from the window list at print time is the approach I'm avoiding.

The test opens the air selection and then the mobile selection, and asserts that the second one is active. It opens the preview and triggers the toolbar "print" button. It then checks that the preview is gone and that the printed text contains "MOBILE HEAT EXCHANGER SELECTION PARAMETERS" and not "AIR-COOLED", and that the second document is still active. It repeats the active-document check through the preview's own mnuPrint action and its cmdClose button, because each path could restore activation differently.